A shutdown routine may write to a data file and then close it, all inside one call. The rows written just before the close must not be lost. They should be committed with the rest of the call, and the file should behave as closed from then on.

Inside a bbs::CallTransaction, writes to a data file are held back and committed together when the outermost call ends. The existing test checks that across files a and b. What it does not cover is dfaClose on a file that still has pending writes in the open call. Closing probably releases the file's connection or state before the call's commit runs, so the insert can be rolled back or dropped, or a data error can be reported. I need to handle that close so the pending work survives. It could be committed at the moment of closing, or kept until the call ends. In both cases the handle itself must stop working right away.

The test extends ACallCommitsWholeAtItsOutermostEnd. Inside a call it inserts "five" into b, then closes b. Reading through the stale handle must fail. After the call, b.dat must hold 3 committed rows. Reopening b with dfaOpen must return the keys "two", "four", "five" in insertion order, and bbs::data_error() must still be empty.